The loopback test server is slow and inconsistent. Every request to a server built with the default constructor costs roughly 40 ms of extra wait, because a reply written in two parts sits until the client's delayed acknowledgement arrives. That time adds up across a test suite that makes many requests.

The two ways of making a server also differ. A server made through `Listen` turns off the library's default port sharing, so a second bind fails as it should. A server from the default constructor still has port sharing on.

Both should answer promptly and set up their sockets the same way.

Today `LoopbackServer` gets its `httplib::Server` in two places. The default constructor builds it and sets only `set_keep_alive_timeout(1)`, so it keeps the library's default socket options, which include SO_REUSEPORT. `Listen` builds its own server with the same keep-alive timeout. It also installs a `set_socket_options` callback that sets SO_REUSEADDR and FD_CLOEXEC, so that a second server cannot share a port that is already taken. Neither path sets TCP_NODELAY. When httplib writes a response in more than one send, Nagle holds back the second segment until the client's delayed ACK arrives, and that costs about 40 ms per request on loopback.

I'll move construction into a single helper in an anonymous namespace and call it from both the constructor and `Listen`. The helper sets the keep-alive timeout and installs one socket-options callback that sets SO_REUSEADDR, TCP_NODELAY and FD_CLOEXEC. I could simply add TCP_NODELAY to the existing lambda in `Listen`, but then the default constructor would still be slow and would still carry SO_REUSEPORT, and the two setups would drift apart again. TCP_NODELAY needs `<netinet/tcp.h>` and IPPROTO_TCP needs `<netinet/in.h>`, so both includes go in. I apply the setsockopt calls to every socket the callback receives. It probably runs for accepted sockets too, which matters for TCP_NODELAY, but I still need to check how httplib applies `socket_options` to accepted connections.

A test should time a handful of sequential requests on one kept-alive connection and check that they finish well under the 40 ms-per-request delay. A second test should check that a default-constructed server's port cannot be taken again through `Listen(port)`, which confirms that SO_REUSEPORT is no longer set.